The matrix printout (periods across, rows down) puts only a title line, a page counter and a column note above its grid. The normal laid-out report, on its first page, also prints the report's header lines (period, currency), the filters in force, and the note about lines left out of the value. The matrix shows none of this, so a printed matrix page does not tell the reader which filters, currency or exclusions produced its figures. The matrix should print the same information under its title, on every page.

Today `layoutMatrixSheet` fills the sheet with the period, the title and the line height, and that is all the header it knows about. `paintMatrixPage` draws the title, then "Pagina %1 din %2", then the columns note. Both `firstRowY` and the height handed to `planMatrixPages` in `plan` set the header aside as `kHeaderLines * lineHeight`. The laid-out report builds its header from the definition's header lines, run through `expandText`, then from `filtersInForce(requestParameters())` and `linesWithoutRateNote()`. The matrix never uses any of that, which is why its pages lack it.

I want one builder, `reportHeaderLines(Report&)` in Layout, so the two printouts cannot drift apart. It also passes each line through `visibleText`. The matrix stores the result in a new `MatrixSheet::headerLines` list, so layout and painting read the same count. I am not hardcoding a fixed number of extra lines, because the count changes with the filters and with whether the note is present. Paging therefore has to take the real number of lines: `plan` takes away `(kHeaderLines + headerLines.size())` lines from the usable height, and `firstRowY` adds the same amount. If only one of them changed, the rows would overlap the header, or a page would hold more rows than fit. The painter draws each line in the regular face after the page counter and before the columns note, moving `y` down after each.

Edge cases: when there are no filters and no note, the list may still hold the definition's lines. If `filtersInForce` returns an empty string, it probably produces an empty line, and the shared helper should be checked for that. A test should check that a matrix with filters and a currency prints those lines on every page. It should also check that the first row moves down by exactly that many lines, and that page counts still fit the reduced height.